Two things about the unfinished-restore record need fixing. When tarv looks for a leftover record at start, it checks the file, reads it, and checks it again, all by name. What it checks may not be what it reads, and if something other than a regular file takes the record's place, such as a FIFO, start-up could hang. The record should be checked and read as one file. Separately, when the record cannot be written (a full disk), the user gets a bare English git-style error. They should get the same kind of refusal as other writes, in both languages, saying nothing was touched and that they can try again.

Today `RestoreJournal::left` builds the record's path under the git directory and calls `ownRegularFile` twice around `core::BoundedFile::readQuietly`. Each call does an `lstat`, demands a regular file whose owner is the effective user, and the two results must agree on inode and device. The read in between opens the path again by name. So three separate lookups stand in for one file. The bytes could come from something the two `lstat` calls never saw, and if a FIFO is there at the moment of the open, the read can block indefinitely during start-up.

I want one descriptor for the whole job. I open the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a link is not followed and a FIFO does not wait for a writer. I `fstat` that descriptor and apply the same tests as before: a regular file owned by `geteuid()`. I also reject a negative size or one above `RestoreJournal::maximumBytes`, then read with `core::readToEnd` under the same bound. The bound still matters after the size check, because the file can grow between the `fstat` and the read. I wrap the descriptor in `core::Descriptor` so every early return closes it. The helper becomes `ownRecordBytes` and returns the bytes directly, and the caller keeps its header check unchanged. I could have kept the before/after comparison and added `fstat` on top, but with a single descriptor that comparison proves nothing more. I still need to check whether the `BoundedFile` include is used elsewhere in the file.

For writing, `cannotRecord` throws `GitError::commandFailed` with an English sentence. Other refusals already go through `write::refuse` with paired messages, and recent callers of `CheckoutPathRule` use the same pattern. I'll route this one the same way, with `WriteMessages::restoreRecordUnwritable` and its `...After` text, passing the path followed by `strerror(error)`. The messages file needs those two entries, in both languages, saying nothing was written. Callers that catch `GitError` for this case probably need a look too.

Tests should pin down the following. An undo whose record cannot be written, forced by putting a folder where the record goes, leaves the working tree untouched and reports the new refusal. A record that is a symlink, a FIFO, another user's file or over the size bound is not offered, and the FIFO case must return instead of hanging. A normal record is still found and finished by the undo.